The question of whether the user reads Afrikaans is asked in two ways across the program. Some messages call afrikaans() and others call windowsInAfrikaans(). The two sit side by side, so it is unclear whether they can ever disagree. That risks messages in the year-end close-off and recall, feeding, purchases, reports, lookups and export appearing in the wrong language. We want one clearly named question that every message asks. Each screen should then pick English or Afrikaans the same way, and the wording of every message should stay as it is.

Right now the year-end text builders each call afrikaans() to choose between the Afrikaans and English strings. These are the overlap refusal in checkYearEndDates, yearEndInUseText, yearEndCancelledText, closeOffQuestion and recallQuestion. Elsewhere, refuseCode, the breeds/units check, the table export blank-file message and tellRunFailed call windowsInAfrikaans() instead. Having two spellings of one question is the real problem. Nobody reading a message can tell which notion of "language" it follows, and if the two ever drift apart, dialogs will mix languages.

I mean to route every caller through a single userReadsAfrikaans(), declared in platform/base/user_language.h, and include that header wherever the question is asked. I could keep one of the existing names and retire the other. But afrikaans() reads like a property of the data, and windowsInAfrikaans() ties the answer to the window layer. afrikaans() is asked from posting, data and report code that has nothing to do with windows. A name that says it is about the user reading the text fits every caller. Keeping it in platform/base keeps the dependency low, so data-layer code such as PassedOver and postTreatmentMix can ask without reaching into windows code.

In this file the change is mechanical. Every English and Afrikaans string stays word for word, and so does the ternary or if structure around it. The other callers change the same way, including the places that pass the flag into aboveZeroMessage and unfitNumberMessage. I still need to check whether the old functions are used anywhere else before removing them. I also need to confirm how the new function decides its answer, most likely from the language setting that setLanguage changes. The posting model test should pin that down: after setLanguage(2), userReadsAfrikaans() returns true. A test for language 1 returning false would be worth adding.